Tinted icons can only take a left-to-right colour gradient today. Some icons should instead run their gradient diagonally, from the top-left corner to the bottom-right, as a per-icon choice. Existing icons and callers must keep their current horizontal look unchanged.

Right now IconCatalog::tinted paints the icon, switches to SourceIn and fills with a QLinearGradient from (0,0) to (width,0). That makes the gradient purely horizontal, so there is no way to get a diagonal sweep. The simplest fix is an extra defaulted bool on tinted that moves the end point to (width,height). Making it a bool with a default of false, rather than taking arbitrary start and end points, keeps every existing caller and the horizontal behaviour as they are. The Icon item needs a matching diagonal property with a setter that returns early when unchanged, calls update and emits a change signal. Its paint has to pass the value through. The QML-facing property declaration probably needs a look too.

The test should reuse the ring icon. It should check that the top edge leans red and the bottom edge leans blue. Since the left-edge and top-edge midpoints sit on the same diagonal, their red values should also be nearly equal. That confirms the gradient runs corner to corner and not top to bottom.